Closing a serial connection can hang for as long as the configured silent interval. This happens when a thread is waiting for a quiet line before starting (RTU), or when a server is partway through receiving a request. With a very long interval, Close blocks for that whole time. Closing should end these waits promptly. A client's transaction in progress should still be allowed to finish.

Today WaitForRxChar passes the stop event to device_.WaitForData only when the timeout is INFINITE_WAIT. Every bounded wait ignores the stop event and relies on running out by itself. PrepareLine's loop checks ShouldStop only between gaps. Each of its waits lasts silentIntervalMs_(), so one long interval blocks a closing thread. A server receiving a request also makes bounded waits for the next character or the end-of-frame gap, and these ignore the stop event too. A client's bounded waits belong to a transaction that closing is meant to let finish, so they must stay non-stoppable.

I'll split out a private Wait(Timeout, Stoppable). WaitForRxChar calls it with stoppable set when the wait is unbounded or connectionMode_ is cmServer. PrepareLine calls Wait directly with stoppable always set. A stoppable wait consumes the stop event, so the thread has to notice through Terminated, which is set before the event. I should check that the stop event is only signalled after Terminated. The header comments need updating. The test should open a connection in both client and server roles with a huge silent interval, queue bytes for the server so it is mid-gap, and check that Close returns with the connection inactive.